The death test that loads a BMP whose pixel array cannot be allocated fails when the test suite runs under qemu's user-mode emulator. There the memory limit never takes effect, and the threadsafe death-test style cannot re-launch the binary. Under an emulator the test should skip cleanly, and it should still run properly on native hosts.

Today the test forces the "threadsafe" death-test style and runs loadUnderMemoryLimit twice, once for each pixel depth. As I understand it, that helper lowers RLIMIT_AS in the child, tries the load, and exits 0 only when loading fails with -1 and leaves the image unchanged. Under qemu-user two things go wrong. First, setrlimit(RLIMIT_AS) returns success, but qemu keeps the limit to itself because it needs the address space for its own allocations, so reading it back does not give the lowered value. The allocation then succeeds and the child exits 1. Second, the threadsafe style re-executes the test binary, and the kernel cannot start a foreign-architecture binary directly without the emulator.

So I add a probe. It saves the current limit, sets rlim_cur to 2^31, reads the limit back, and restores the old one. If the set call fails or the value read back differs, the test skips with a message instead of failing. I also switch the style to "fast", which only forks and never re-execs. That is fine because this test runs nothing that depends on threads before the fork. The probe has to restore the limit so later tests are not affected. It should give the same answer whether the soft limit was unlimited or finite to begin with.